Several statements in the check-file storage code run past the column limit the project's formatter enforces. The long ones are the prepared SQL statements and the call that renames the partial check file onto its final path. The same problem shows up in the scoring code, the main form and the CLI tests. Running the formatter over the tree now produces churn in unrelated work, which makes reviews noisy. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing about behaviour should change, including the SQL text, bind order and error messages.

Today `insertItems`, `writeWholeCheck` and `CheckStore::commitPiece` each build their query with `prepared(database, u"..."_qs)` on a single line, and the SQL literal pushes the line past the limit. `saveCheckFile` has the same problem with its `std::filesystem::rename` call, which passes both `QFile::encodeName(...).toStdString()` conversions and the `error` out-parameter on one line. Probably the column limit in the formatter configuration is narrower than when these lines were written, or they were written without the formatter. Either way the fix is purely cosmetic.

I will let the formatter decide the breaks rather than wrap lines by hand, so the result is whatever it would produce anyway and stays stable on the next run. Where a `QSqlQuery` is initialised from `prepared(...)`, the natural break is after the `=`, which keeps the call and its literal together on the following line. For the `check_info` UPDATE the literal alone is too wide to share a line with `database`, so `database` goes on its own line. For the rename call, `error` wraps onto a continuation line aligned under the first argument.

I do not want to split any SQL string into adjacent literals to save width. That would make the statements harder to search for and compare against the schema. The formatter's choice to break around the literal instead of inside it is the one I want.

The same pass touches other places. In the scoring code the `PieceScore` initialiser is re-wrapped. In the main form the `CheckKeeper` construction breaks after the `=`. In the CLI tests some `FailureCase` entries, the command list in `CliHelp` and a `QJsonObject` initialiser are re-wrapped. I should skim the whole tree for other over-long lines so the formatter is fully quiet afterwards, not just in these files.

No test can observe whitespace, so nothing new needs writing. The existing storage, scoring and CLI tests should pass untouched; that confirms no token moved, in particular that the bind indices and the SQL text are identical. If the build has a formatting check, it is what actually pins this down.